The date-time tests build each civil time with a small helper of their own, and the fake clock in the shared test support builds its reading field by field in the same way. With two copies of the same construction, they can drift apart: a test of the clock display and a test of the date arithmetic should mean the same thing by "this day at this time". The date-time tests should get their civil times from the shared test support, as other test code can, and should keep checking exactly the same dates, times and expected values as before.

The date-time test file has a private helper, At, in its anonymous namespace. It takes a year, month and day, plus an hour, minute, second and millisecond that default to zero, and returns a filled-in platform::CivilTime. Every test in the file uses it: the day count from the end of 1899, the encode-decode round trip to the millisecond, the day of week counted from Sunday, the rounding that reaches midnight, and the formatting tests for English, German and Finnish. The fake clock's Set method in the shared fakes header does the same job by hand. It resets now, assigns year through second one at a time, and leaves millisecond at zero.

The shared fakes header is being given an inline testsupport::CivilAt with the same signature and the same defaults as At. The fake clock's Set will build its reading through it. That leaves this file as the only place with its own copy. I plan to drop At, include "tests/support/fakes.h", add using testsupport::CivilAt, and rename every call site.

Another option is to keep At as a thin alias that forwards to CivilAt, which would keep the call sites short. I don't want that. The point is one name for one construction, so that a reader who meets CivilAt in a display test and in this file knows it is the same thing. A local alias would bring back the split in a smaller form. The longer name makes one line too long in the round-trip loop's initializer list, so I'll rewrap those six values. None of them change.

I need to check that the behaviour is the same before I call this a pure refactor. At started from a default-built CivilTime and set seven fields. CivilAt does the same thing with the same field names and the same defaults. Any field neither of them sets, such as dayOfWeek, is left at whatever CivilTime's default construction gives, exactly as before. For the fake clock, Set used to leave millisecond at zero through now = {}. Now CivilAt's default millisecond of zero does that. The negative case from 1899-12-29 at 06:00 and the year 9999 boundary go through unchanged arguments.

Pulling in the fakes header brings in more than before: Qt icon and image headers, atomic, memory, system_error, and the fake local-address classes. That only adds compile-time weight. It should still be checked that this test target already links against whatever that header needs, since the date-time tests may have been built with fewer dependencies. The file still includes QLocale on its own for TFormatSettings::FromLocale, and the English() settings helper stays in the anonymous namespace. The namespace now holds only that helper.

No new test is needed here, because the expected values are the check. The encoded day numbers 0.0, 2.0, 25569.0, 39589.5 and -1.25 must still hold. The round trip must still give back every field. Wednesday, Saturday and Sunday must still come out as 3, 6 and 0. Each formatted string must match exactly, including "Fr. 21 März 2008" and the Finnish "12.30.15". If CivilAt differed from At in any field or default, one of these would catch it, most likely the millisecond round trip or the midnight rounding case.